Nothing in the roster book should be silently lost. A very long member list (thousands of people) must print everyone. A long field, such as a couple's two phone numbers or a Japanese address with no spaces, should carry onto the card's unused lines rather than being cut. When text still has to be cut, the warning should name the person and the field and show what actually prints, not a card line number. An empty members.csv currently ends the run with no message at all. Every member-list problem should read "Error: members.csv: …" in one consistent form.

Today a problem with the member list ends the run, but the messages are uneven. A missing file, a FIFO or a folder prints only "members.csv: …" with no "Error:" in front. A spreadsheet saved under the .csv name reads "members.csv is a spreadsheet file", which is a different shape. An empty file ends the run with nothing on stderr, so the user gets no reason at all. I want all of these to read "Error: members.csv: <what is wrong>", and the empty case should also say what to do: export the list again with its header row.

The bigger problem is the card text. The fitting report talks about "card line 1", "card line 5", "card line 6" being cut to fit. That means nothing to someone editing a CSV. Each field seems to have one fixed line, and anything longer is cut even when the card has lines left empty. The roster also lives in RosterGroups, with C arrays, counts and char names, which probably puts a ceiling on how many members load. I am replacing it with a Roster that holds std::string fields. Groups are reached through group_members and group_size by a Group enum, and a GROUPS table gives each group's role word and heading. load_roster now returns a failure value instead of a bool, so its callers, the compose path and the load tests all have to follow.

For long fields I considered shrinking the type further, but that is already the fallback and it makes cards unreadable. Instead, a field that does not fit wraps onto the card's free detail lines, kept whole. Text without blanks, like Japanese, breaks between characters. Only when there is truly no room is it cut. Then the warning reads "members.csv line N (Full Name): email is cut to '…' on the card", quoting the visible text with its ellipsis. The "printed at 7.1 pt" shrink warning keeps its current wording. report_card_fit needs the roster's detail_columns so it can name each field.

A list of 5,000 members makes a booklet of 91 sheets. That is far beyond what a long-reach stapler closes, so report_plan should add a note when the sheet count passes MAX_STAPLED_SHEETS (20). The note should point to printing standard.pdf on both sides, or sending the Print Shop PDF to a shop that binds it. The run still succeeds. I also want a counts line, built by group_counts from GROUPS, such as "Members : 0 Caller(s), 0 Cuer(s), 5002 Member(s), 0 New Dancer(s)", so a user can check that nobody was dropped.

Edge cases to cover: a field in a CSV quote with a comma ("Salem, OR"), phone text with slashes and parentheses that must stay whole in order, and a Japanese address with two ASCII spaces in it. In the over-long test, the name, email and note of one member must each produce a field warning, alongside the cover and subtitle warnings.

The tests should pin the exact error strings for missing, empty, FIFO, folder and xlsx, and the new field-named warnings. They also need one large test. It builds 5,000 members plus the couple and the Japanese row, expects exit status 0, and expects stderr to be only the no-settings text plus the stapler note. It then runs pdftotext on standard.pdf. Every "GivenN FamilyN" must appear as two adjacent words. Both phone strings must appear whole in the space-joined text. The address, with its blanks removed, must appear in the concatenated text, which proves it wrapped rather than being cut.